The setup dialog keeps its own copy of the program's settings: server, login, line limits, slow colour, log file and smart download. Every caller has to copy values into that struct and back out again. Any setting the dialog has no control for, such as the e-mail address, is lost on the round trip through the dialog. The dialog should work with the program's single settings type and hand back unchanged whatever it doesn't edit.

At present TSetupDlg declares a nested TValues struct with Server, UserName, Password, SlowColor, MinLines, MaxLines, LogFile and SmartDownload. Its defaults (150 and 100000) are repeated in that struct. TfrmMain::FillSetup copies field by field from msNNTP and its own members into TValues, and ApplySetup copies back. The main window now keeps one TMainSettings, moved under browse/ so the browse core can share it. A second struct would only drift from it, and any field it lacks, EMailAddress for one, has nowhere to go.

So Fill and Values take and return TMainSettings. Fill stores what it was given in a member. Values starts from that copy and then overwrites only the fields the dialog has controls for. That way untouched settings pass through unchanged instead of falling back to defaults. A MaxLines of 0 should map to the default taken from TMainSettings itself, not a literal. That keeps 100000 in one place. The header now includes browse/TMainSettings.h. FillSetup becomes dlg.Fill(CurrentSettings()), and ApplySetup probably needs a look so it applies the returned struct as a whole. A test should pin down that a field such as EMailAddress survives Fill followed by Values, and that an empty or 0 MaxLines yields the default.